The simulated transducer has no factory side. Nothing reads or writes the 35-byte adjustment block through commands 10–17. There is no clock calibration command 41. There is no way to rewrite the identity, and the identity stays fixed at whatever the line profile gave it.

Separately, the 7351 clock calibration module on a line returns a fixed stored measurement and has no link to any real clock.

Factory and calibration software needs a simulator where:
- adjustment writes sit behind the usual access and unlock rules,
- phase readings respond to the coefficients,
- the identity can be rewritten,
- the 7351 measures the clock of the line's transducer.

This lets that software be tested end to end.

Today the transducer keeps `identity_` as a const `TransducerConfig`, and `identity()` returns a reference to it. Command 4 (`setPassword`) only knows the status and drop passwords. The 7351 answers `GET_DATA` from its `measurement_` field, which tests set directly. To add the identity write, the identity has to become mutable. Once another thread can change it through command 4, returning a reference is risky, so `identity()` should return a copy, probably taken under the device lock. `setPassword` must branch on the identity-write marker in byte 0 before it picks a password. The branch belongs there, rather than in a separate handler, because the identity write shares the command number.

I'll put the factory logic in its own source file:
- `initialiseFactory`
- coefficient read
- phase and common writes with their access and unlock gating; the common block skips the unlock on model 3
- command 41
- `writeIdentity`
- a `scaled(phase, codes)` helper

`scaled` divides readings by the device's hidden true words, so a correctly written block reproduces the unscaled values. `initialiseFactory` has to run before the constructor's first `fixNow` snapshot, because that snapshot already goes through the scaling.

The profile gains `rtcerror` and `coefficients` keys so a line can model a clock error and non-trivial true words.

For the 7351, I'd rather give the module an optional source callback than push values into it. `Line` wires the first transducer it finds to every clock calibration module, and `measurement_` stays as the fallback when no transducer is present.

Tests should pin down several things:
- The 7351 reply splits `clockPeriod()` into a high part (divided by 65535) and a low part (the remainder).
- Coefficient writes without unlock are ignored.
- The model-3 common-block exception holds.
- A wrong identity guard leaves serial and hardware unchanged.
- Changing the calibrator value moves `clockPeriod`.